The spectra table's and fitted wave's text edit patterns (header and row) are defined in the motion library, next to the spectra table's numbers. How things look as text belongs with the layouts in waveio. Move them there, keep the digit count the design fit rounds to, and keep the tests compiling and meaningful.

Right now motion's spectra_table header holds table_header_pattern and table_row_pattern. It also derives written_digits from the last E12.4 descriptor of the row pattern. That puts text formatting inside the numeric library, and waveio's row_pattern_for and spectra_table_records have to reach back into motion for it. I'm moving both patterns into waveio's layouts header. motion keeps written_digits as a plain 4, because the fit still needs it and motion shouldn't depend on waveio. To stop the two from drifting apart, waveio gets a static_assert that parses the digits after the last '.' of its row pattern and compares them with motion::written_digits.

Every user of the patterns then has to switch to the waveio names. That means the writers in the spectra-table and fitted-wave output code, and this test file. The fit_files test checks that row_pattern_for(999.9999f) gives back the unwidened fitwave pattern. The round_as_written test renders values through the row pattern. Both should now compare against waveio::table_row_pattern. The round_as_written test still exercises motion::round_as_written itself, so a change in the pattern is also caught at run time.